The entry-gate test that checks each refusal code shows its alert, and that the driver may press again, is flaky when a row expects a prompt. The "prompt starts before the alert" check sometimes reads its result before the alert handler has written it. It can then fail even though the gate behaved correctly. When the driver's second press brings the same alert again, a later alert can also overwrite the answer from the first. The check should reliably reflect the first alert's observation and never race the backend's handler.

Today the fake backend's "/alert" handler sets an atomic bool, promptFirst, to the result of gate.log.WaitFor(row.prompt, 1s) whenever the row has a prompt and the custom_code matches the row's alert. The test later reads that bool after checking gate.Alerts(). The backend records a request before it runs the handler, so the alert can already appear in the recorded list while the handler is still inside WaitFor. The test then reads false, or reads a value that is still changing. The row also makes the driver press a second time, which brings the same alert again. That second call runs the handler once more and can overwrite the first result, and the first alert is the one that matters for ordering.

I want the test to wait on the handler's answer, not just glance at a flag. A std::promise<bool> fits this. The handler fulfils it, and the test waits on the future with a bounded wait_for. The test asserts the future is ready before calling get(), so a missing answer fails the test instead of hanging it. Because a promise can only be set once, I guard set_value with std::call_once on a once_flag. The repeat alert is then ignored instead of throwing. It also means only the first alert's observation counts, which is what the comment on the once_flag about the driver's second press is about.

I will raise the WaitFor budget from 1s to 3s and let the future wait up to 5s, so that it covers the handler's own wait. Rows without a prompt never touch the promise, and they never read it either, so nothing blocks there. I need to add the <future> and <mutex> includes.